The OFF writer's checks before saving (elements numbered with no gaps, boundary entries pointing into the list one dimension down, vertices having finite coordinates) live as private code inside the OFF planner. Other writers need the same pre-save validation, and keeping separate copies risks them drifting apart in behaviour and in the messages users see. I want these checks to exist once, shared by every writer. Saving as OFF should refuse exactly the same bodies as now, with the same messages, wrapped in the "cannot save as OFF" error.

Today Plan() calls NumberElements(), which walks Lists[0..D], refuses with ElementMissing on a null entry, and otherwise sets each element's Number to its 1-based position. CheckVertices() refuses a vertex with no Coords (VertexWithoutCoordinates) or with a non-finite coordinate among the first D (VertexNotFinite). CheckBounds() uses InList to confirm that each bound carries a Number whose slot in the list below holds that very pointer. If not, it refuses with ElementMissingBound when the bound is null and ElementRefersOutside otherwise. Apart from the OFF-specific wrapper from Refuse, none of this depends on OFF, so it belongs in a shared header that other writers can include.

The shared helpers cannot throw TFileError with CannotSaveAsOff, because each writer wraps the message differently. So NumberElements and VerticesFault should return an optional TMessage, and the caller decides what to do with it. For bounds I split a cheap predicate, BoundsInList, from BoundsFault, which builds the message. That keeps the message construction off the hot path of the per-element loop, and CheckBounds shrinks to one line. The helpers take the body, the dimension, or a single list explicitly rather than reading class state. Once CheckVertices goes, the <cmath> include for std::isfinite is no longer needed here, and the new header must provide it.

Ordering matters. Numbering must still happen before the vertex check and the bounds checks, because the vertex messages use the element Number and InList depends on numbers being current. NumberElements has to stop at the first null so that later code never dereferences one. A test should cover each refusal path with the old message text: a null element, a vertex without coordinates, a NaN or infinite coordinate, a null bound, and a bound that belongs to some other list. It should also check that a valid body still produces the same plan.